The application's user-facing texts, such as message box titles, prompts, menu items and dialog titles, are fixed Chinese char strings that Qt's translation machinery cannot reach. They should become translatable so the interface can be localised. The tests that compare box texts must keep passing.

MonitorController::kNothingReadYet is being turned from a plain const char* into a TrText. That type probably wraps the source string together with a translation context, and its text() method returns the string. In this test, the window's box is compared against QString::fromUtf8(MonitorController::kNothingReadYet). Once the constant is a TrText, that call no longer compiles, so the test has to pass kNothingReadYet.text() instead. I could give TrText an implicit conversion to const char* so that callers stay as they are. I prefer the explicit text() call, because it keeps each use site honest about where the string comes from, and the same pattern is being applied across the other windows and tests.

The test should still check for exactly one box, titled "提示", whose text equals the constant. The thing to watch is whether text() returns the translated string or the source string. If the app shows the translated string, the test must compare against that same translation. Under the default, untranslated locale the two are probably identical, but it is worth confirming what text() actually returns.